Stopping a job does not reach every part of its conversion. Only the encoder can be ended. When a finished FLV download cannot be renamed and is copied to the target instead, or while the new target is being written through to disk, the user's stop is ignored until the copy or flush finishes, which for a large file can take a long time. A stop from the user should end the job wherever it is. A copy that was stopped should be reported as stopped, not as a failure.

Right now Conversion owns its own EncoderStop. The only way in is Stop(), which calls Request(), and EndNow does the same. The runners check Requested() and end the process through the slot that End() exposes. The copy in MoveDownload and the flush in earlier_.Drop only get keep_answering_, a void callback that pumps messages. They have no way to learn that the job should stop, so the stop request sits there until they return. Because the stop belongs to the Conversion, a stop the job records elsewhere (during the download, say) also never reaches it.

I'll have Conversion take the job's JobStop by reference instead of owning a stop. Then one stop covers the fetch, the encoder and the copy. Conversion::Stop goes away, and EndNow calls stop_.Set(). The runners already move to JobStop::AtOnce, so setting the stop ends a running encoder right away. For the copy and the flush I'll add a private KeepAnswering() that pumps messages and returns whether the job may go on. That bool-returning callback goes to CopyReplacing and to earlier_.Drop. Their signatures probably have to change to accept and honour it, and that still needs a look. A stop during the flush then cuts the flush short, and how Drop reports that is worth checking.

When CopyReplacing fails, MoveDownload checks stop_.Stopped() and returns "The copy was stopped" instead of the error text. Run still turns that into a failed outcome with Settle(). EndNow keeps returning early when no encoder runs. Tests should pin down three things: a stop set during the copy gives the stopped message, a stop set before Run makes the encoder report Stopped, and a plain copy error still gives "The copy failed (...)".